When preparing HTML for viewing, bare hex color values without a leading '#' in BGCOLOR, BORDERCOLOR, COLOR and color properties inside STYLE are only repaired when they have exactly six hex digits. Other hex forms the program already understands as colors stay broken and render wrong. Every value recognised as a hex color should get the '#' prefix.

Today IsBareHexColor accepts a value only if it is exactly six characters and every one gives a non-negative HexDigitValue. PrepareViewDocument uses it for the three color attributes, and FixStyle uses it for color properties, to decide whether to prepend '#'. That check is narrower than the project's own notion of a hex color, so a short form such as three digits probably passes through unfixed. A second, hand-rolled definition of "hex color" also invites the two to drift apart.

Rather than widening the local helper, I will drop it and call HexToColor at both sites, treating a successful parse as the signal to add '#'. Then the fix-up accepts exactly what the rest of the code parses as a color. I still need to check that HexToColor takes input without a leading '#' and rejects colour names like "red", so those are left alone. The existing guards for an empty value or a lone "#" stay in FixStyle. Tests should cover a six-digit and a short bare value in an attribute and in STYLE, a named colour, and a value that already has '#'.